When a run over a file or folder is cut short, the only choices are to finish it or undo it. A user cannot deliberately drop what it left and keep every file exactly as it is now, for example with `--forget`. A request to finish or undo when nothing is interrupted also leaves behind the copies, journals and records of runs that did complete. And a file is written to before anyone has given a key.

Right now the engine exposes `RepairInterrupted`, and the front end calls it before `Plan` on every run that is not a dry run. It puts back the block a crash left in flight, so a file is touched before we know whether the right key is coming. I want to retire that call, so that nothing is written without the same key, which puts the block back first. In its place I need three things. First, a const listing of what cut-short runs left, one line each, which the front end can show in its question. Second, a forget step that drops those records, leaves every file untouched and returns a count. Third, a tidy step that needs no key and does nothing while another run holds the target.

The front end will need a forget path. It answers "nothing to forget" when the listing is empty. When resolving finds nothing interrupted, it should tidy first and ignore any failure. Reading entry states probably needs a look, so that a journal is read as saying how far a file got whichever way it was coding. Tests should pin down several things. A torn block stays torn for "left" and for "another key". Forget changes no file content. Tidy removes only what has nothing left to finish or undo.